The texture commands Compute SRDM, Compute GLCM and Put Texture Next To ROI appear in the menu but can never be enabled. The region and cluster feature commands cannot be reached from the menus at all: showing features, mean and cluster features, the learning feature files, saving region and cluster features, binary shape images, feature selection and the co-occurrence parameters. The document side now supports these, so users should be able to run them whenever a suitable ROI, region or cluster exists. The cluster outline's context menu should also offer its feature commands.

Right now the command registry lists ComputeSrdm, ComputeGlcm and PutTextureNextToRoi with a comment saying they are shown but never enabled until their document side exists. Each one has no handler and uses Never as its enable test. There are no entries at all for the feature commands. The document now has OnComputeSrdm, OnComputeGlcm and OnPutTextureNextToRoi, which take the view's ROI. It also has the feature handlers: OnShowFeatures, OnMeanRegionFeatures, OnMeanFeaturesInCluster, OnFeaturesOfRegionsAsCluster, OnSaveFeatures and OnBinaryImagesOfShapes. The app has OnFeatureSelection and OnCoocurrenceParams. So the gap is only in the wiring.

For the three texture commands I'll follow the pattern DeselectRoi already uses and enable them with ValidWithRoi. Each handler goes through OnShownDocument and passes c.view.roi to the document method. The lambdas capture c by reference. That is fine because they run synchronously inside the outer handler while c is still alive.

The feature commands group into a new block just before the cluster context-menu entries. For enable tests I'll reuse the predicates that already exist. Anything that works on the current region needs RegionSelected. Anything about a cluster needs ClusterSelected. Commands over all regions need HasRegions. Feature Selection and the co-occurrence parameters are app-level dialogs, so they get no enable test. Five of the commands are "save features" variants that the document distinguishes by command id. I could write five near-identical lambdas, but one SaveFeaturesCommand(C, int id) that forwards the id to OnSaveFeatures as a CommandId does the same job. That matches how ClusterDiagnosisCommand already serves three entries.

"Show &Features" needs its label to change with the selection. When a cluster outline is selected it shows the outline's own features, not those of some region, so the text should become "Show &Cluster Region Features". The registry entry already accepts an optional text provider after the checked predicate. ShowFeaturesText will return the cluster wording when ClusterSelected(c, 0) holds. The static label stays "Show &Features", so the command table test can still list it under that name.

The menu texts keep their odd spelling, "Cooccurence", and the doubled ampersand in "Save Cluster && Its Region Features...". Tests match on these strings, so I will leave them as they are. The menu resources need the new ids placed in the right menus. The cluster context menu should gain Show Features, Features of Regions as a Cluster, Mean Features of Regions in Cluster, Save Cluster && Its Region Features and Save Region Features, after Remove Cluster && Inside Objects. That resource layout lives elsewhere and still needs a look. The GLCM builder also changes alongside this, so computing texture on a ROI stays quick, but that work is outside the registry.

For tests, the command table test has to list each new id once with its menu text. The pending-commands test should shrink to NnDiagnoses only, because the texture commands now become enabled when a ROI exists. The main-frame test should pin the exact order of the cluster context menu items. A further check worth adding is that ShowFeatures reports the cluster wording when a cluster is selected and the plain wording otherwise.